The compressed-picture header in the picture library currently depends on the graphics layer. It pulls in the frame and VM runtime headers and declares the decodeFd and decodeFe entry points, which draw into a Frame through a Runtime. Because of this, the picture code cannot be used or tested without gfx. The picture library should only decode FD and FE pictures into plain pixel buffers. Drawing into frames should belong to gfx. The picture side should also offer a way to check whether a picture's size is accepted and to decode a whole file's stored pixels, so the drawing code can build on it.

Right now the header sits in namespace zelk::gfx and includes gfx/frame/frame.h and vm/runtime.h. It does so for the two drawing entry points, decodeFd and decodeFe, which take a Runtime and a Frame along with the offset and the m1 and m2 modes, and for kMaxFramePixels. It also sets the limit kMaxCompressedPicturePixels to kMaxFramePixels, so a picture-format limit is defined in terms of frames. The stream decoders decodePictureFd and decodePictureFe, and decodeCompressedPicture, already work on raw buffers and do not need gfx at all.

I'm moving the header into zelk::picture and switching its includes to picture/fd_format.h and picture/image.h. The limit then comes from kMaxPicturePixels. The drawing declarations go to a gfx drawing header. The tests suggest gfx/draw/picture_draw.h, which now provides gfx::decodeFd and gfx::decodeFe. I could leave thin drawing wrappers here, but that keeps the dependency I'm trying to remove. Instead I'll expose what the drawing code needs from this side. PictureStreamDecoder is a function-pointer type that matches both stream decoders. pictureFits checks width * height against the limit, with the product computed in int64_t so a large header can't overflow. decodeStoredPixels takes a parsed PictureHeader, runs the chosen decoder, and fills a vector with width * height pixels in storage order plus the decoder's spare pixels. Where the stream ends early the pixels stay zero. The function returns whatever the decoder returns, and if the vector can't be allocated it leaves it empty.

Other code has to follow. The draw tests include the gfx drawing header and refer to picture::encodeFd, picture::encodeFe and PictureBitWriter by their qualified names. The robustness test moves into zelk::picture and qualifies gfx::attachGfx, gfx::Frame and gfx::allocateFrameStorage. The PNG and BMP tests go through picture::writePng, picture::readPng and picture::encodeBmp, with gfx::frameImage adapting a Frame. Other callers of the old gfx names still need to be checked.

For tests, the existing robustness cases already cover random and cut streams through both decodeCompressedPicture and the gfx drawers. What's worth pinning down is that decodeStoredPixels gives exactly the pixels a cut file holds, zero after the cut, and an empty buffer for a header too large to fit.